A merge can write an output file that is not the merged image, and nothing notices. The old file is then replaced anyway. One known cause: a small write that is still being held back can land after a larger write that came later, so the bytes end up out of order. Before the output replaces anything, it should be checked against what the merge produced: its length, and for the flat image its exact bytes. If the check fails, the old file must stay as it was. For a device, which is written directly, the user should be told it may already have changed.

Right now `OutputFile::write` gathers small writes into a chunk. It flushes that chunk only when a new write would not fit beside it. A write of at least `chunkSize / 4` goes straight to `writeOut`. If such a write still fits beside what is gathered, nothing is flushed first, so it reaches the file ahead of bytes the caller gave earlier. That is the reordering. The fix is to decide early whether the write goes direct, and to flush the gathered bytes when it does or when it does not fit.

The reordering is one failure, but I want a check that catches any mismatch, not just the one I found. So the output keeps a running count and a CRC-32 of exactly what `writeOut` passes on. The CRC is added only after a successful write, in file order. The merge job can then compare these with a CRC that a sink computes during the walk.

That comparison has to happen after the last gathered bytes are flushed and the hash is complete, but before the target is replaced. Today flushing and `finishHashing` both live inside `commit`, so there is no gap to check in. I'll split that work into a `finish` step that `commit` also calls. The step is idempotent: a second call only reports the result. If the file was never opened, or the flush or hashing fails, the mode becomes `Failed`. `commit` then only syncs, copies over or replaces.

`open` must reset `written`, `writtenBack`, the CRC and the finished flag. Otherwise a reused object would carry old counts into the check.

For a device, the bytes are already out by the time of the check. The message therefore has two wordings: one says the file is left as it was, the other does not promise that. This is why the output reports whether it is a device. For formats other than the flat image, only the length can be compared. Where a SHA-256 is available on both sides, it is compared as well.

To test this without a real fault, I'll add a static seam that tests only use. It sees, and may change, each run of bytes just before it goes to the file. Because `data` is const, the seam works on a copy.

Tests should cover three things. First, a small write followed by a direct write must come out in order. Second, when the seam flips a byte, the merge must fail with the new message and leave the target untouched. Third, reopening an output must start the counts from zero.